When the show moves back to its start, the model-view stack keeps whatever was pushed during the earlier run. The first frames after the restart then behave differently from how they behaved at start-up. The stack should return to its start-up state so that replayed frames fill it the same way again.

Right now limit_modelview_stack runs once when the context is fresh and nothing is pushed yet. It pushes `fill` surplus entries onto the model-view stack and restores the caller's matrix mode. After that, nothing resets the stack. When playback returns to the start, the stack still holds whatever the show pushed later, so the early frames start from a deeper, dirtier stack than they did the first time. I want a counterpart that pops back to the depth the stack had right after the surplus was filled. That means remembering the depth as base_depth = 1 + fill at limit time, defaulting to 1.

The unwind should do nothing when stack_limited is false, probably because no limiting has happened then. Otherwise it reads GL_MODELVIEW_STACK_DEPTH, pops down to base_depth, and loads identity so the top matches a fresh start. It has to save and restore GL_MATRIX_MODE just as the limit function does. I am reading the live depth from the driver rather than tracking pushes myself, because the show's own pushes go straight to GL and bypass any counter here. The header comment needs to describe the new entry point. The rewind path, elsewhere, probably needs to call it; that call site still needs a look. A test should push extra matrices after limiting, unwind, and then check three things: the depth equals 1 + fill, the top is identity, and the matrix mode is unchanged.